The undo delay setting ("undo_seconds") is stored as any text, so the core and the page can read it differently and disagree on when an Undo is gone. Only whole seconds from 0 to a day should be accepted, with other values refused with a clear sentence.

Today set_setting stores whatever text it is given. The actions code then reads "undo_seconds" through its own undo_delay_seconds. That helper trims Unicode space, treats blank as 0, parses with strtod and falls back to 10 for unset, non-finite or partial input, and user_hold_seconds clamps the result to between 7 and 86400. The page has its own rule for the same text. Inputs like "1e3", "0x1e" or " 30" are where the two readings can drift apart, and then the hold time no longer matches the notice. Rather than patch the core's parser to mimic the page, I want one strict rule in the settings header: digits only, 0 through undo_seconds_max. Everything else reads as nothing, and the delay in force falls back to 10.

Limiting the text to six characters keeps the sum from overflowing, and leading zeros still count. check_setting throws an Error with a sentence for the page, and the app's set_setting calls it before storing. Keys it does not know about are stored as given. user_hold_seconds becomes the maximum of the delay and 7, plus 2, and its comment needs updating. The test should send a spread of accepted and refused values: "010" and "86400" are accepted, while "86401", "1e3", "0x1e", spaced or empty text, and overlong zero-padded digits are refused. Each refusal should carry the exact sentence and leave the earlier value in place. The test should also check that another key like body_days still takes "1e3".